The render backend interface is gaining a way to keep a presented frame's picture and redraw only parts of the next frame over it. The recording test backend has no support for this yet, so tests cannot check which frames are kept and which areas get redrawn. It needs to mimic the real behaviour and record the requested areas.

Today the recording backend counts clears and presents and moves the frame's draws into lastFrame on present. It inherits the base fKeepFrame, which always returns false. That means any frame-skipping or partial-redraw logic above it would always fall back to drawing the whole frame, and a test could never see the partial path. So I override fKeepFrame. A keepsPictures switch, off by default, lets existing tests keep the "nothing kept" behaviour. When it is on, an area request succeeds only if a picture was kept by an earlier present through the keep path. Otherwise it returns false, matching the rule that the whole frame must be drawn when no picture exists.

I track drawingKept for the current frame and keptPicture across presents. On fPresent I carry drawingKept into keptPicture. I also move areas into lastAreas, the same way draws go to lastFrame, so tests can check what was asked for. Tests should pin these cases: the first area request fails, a whole-frame keep then enables areas, a frame presented without the call drops the kept picture, and multiple areas are recorded in order.